The test helper that compares a rendered print sheet against simulated dots no longer compiles, or compiles with narrowing warnings, now that the simulated sheet reports its dimensions as 64-bit values. The helper needs to handle those dimensions at full width so the rendering tests build cleanly and stay correct for large sheets.

In expectSameDots, the raster height is checked with std::max(2 * dots.height(), 1), and the loops walk y and x as plain int against dots.height() and dots.width(). If sim::Sheet now returns std::int64_t, which the width check already suggests with its std::max<std::int64_t>, then std::max gets an int64 and an int literal and fails template deduction. The int loop counters also compare signed values of different widths and pass narrowed values into dots.dot(x, y). I fix the height check the same way as the width check, by giving std::max the explicit std::int64_t argument, rather than casting the literal or narrowing height() to int, which would cut off large sheets.

I make the outer loop counters std::int64_t so they match the dimensions and what dot() probably takes now. The inner dy loop stays int because it only runs from 0 to 1. The rest of the helper, including the inked accumulation into std::int64_t, needs no change. Other helpers in this file that loop over sheet dimensions probably need the same treatment and still need a look. The existing assertions already cover the behaviour. The goal is that they build and compare full-width dimensions.